Continuing a problem from its restart file goes wrong when the time cards change the output time unit. The restart file's time is checked against card starts in whatever unit the card being read happens to use, and each card passed over on restart loses its time factor instead of keeping the previous one. A run split across such cards therefore can resume at the wrong interval. A restart file whose time matches no card start is also accepted silently. Wanted: resume exactly where the uninterrupted run would, and refuse a mismatched restart file before any output is opened, with a message naming the neighbouring cards.

Today `pass_done_intervals` takes the restart file's time as a plain number, `saved`. It keeps reading time cards while `saved > rounded_start(rd)`, and `rounded_start` divides `rd.ts.timei` by `rd.ts.facttime`, the factor of the card just read. The restart file holds its time in the output units of the factor it was written under, rounded as E15.6. Once a later card uses another factor, the two sides of that comparison are in different units, so the loop can stop too early or too late. It also sets `rd.ts.facttime = 1` before every card it reads, so a card that gives no factor gets 1 instead of the previous card's factor, which is not how the uninterrupted run reads the list. The function only returns a bool, false when the list ends, so it cannot tell a finished run from a restart time that falls inside an interval. In that second case the run just continues with the next card.

The fix is to compare in the restart file's own units. I'll replace `rounded_start` with `in_restart_units(seconds, factor)`, which rounds a time in seconds through E15.6 under a given factor. Each card's start then goes through it with `h.factor` from the restart header and is compared with `h.saved_time`. I could instead turn the saved time back into seconds, but the restart file was written from a rounded value. Rounding the card start the same way reproduces exact equality at a boundary and avoids a tolerance. I'll drop the per-card reset of `facttime`, so cards are read one after another as in the full run.

The result has to say where the time lies, so the function will return a `PassedCards` with three outcomes. `card_start` means the time is a card's start, `end_of_list` means it is at or after the last card's end, and `off_boundary` means anything else. For off-boundary the message needs the card just before and just after, so `CardAt` records the card number, its place in the general data and its time in restart units. The place of the first card has to be captured before it is read, so `prepare_run` will probably peek it with `next_card_record` and pass it in. Each later card's place is taken the same way inside the loop.

Edge cases shape the loop. When the list ends, the last card's `timef` in restart units decides: a saved time at or past it is `end_of_list`, and anything earlier is off-boundary with `after.number == 0` meaning "the end of the last card". When the first card already starts after the restart time, `before.number` stays 0. When a card read in the loop starts after the restart time, I break out before `read_materials` and `read_bc_params`, so its blocks are not consumed for a card that is being refused. `off_boundary_lines` builds the three wordings from those zero markers.

Callers change too. In `prepare_run`, `end_of_list` still goes to `no_interval`, and `off_boundary` goes to `fatal_stop` with the lines, marked as not untouched. `RestartCheck` will keep the full `header` and `passed` instead of `saved`, and `finished` will mean at or after the last card's end. The check also needs a new `refuse_off_boundary_restart`, which `carry_on_outputs` calls right after `refuse_finished_restart`. It writes to standard error with exit status `exit_stopped` before any output file is opened. The body of `check_restart` still needs a look to fill the new fields the same way.

Tests should run a problem whole, then in pieces across a change of time factor, and require identical output files apart from the echo listing, the lengths file and the CPU-time columns. The cases are a card added in a new unit, a unit whose numbers are smaller than the earlier seconds, and an added card with no factor. Separate tests should pin down the refusal for each off-boundary wording and confirm that no file is changed.